The step button's auto-repeat is only checked with 25 ms frames over a single second. That says little about whether the rate of ten steps a second holds when frames are very short, or over a longer hold. The repeat rate should not depend on frame length, so the test needs to cover that case.

The test holds the step button until about half a second has passed, checked with EXPECT_NEAR on frames * 0.025 against 0.55. It then runs 40 frames of 25 ms and expects editor.red to rise by 10, give or take 1. At 25 ms a frame, a repeat interval of about 100 ms lands every fourth frame. Any error in how leftover time is carried from frame to frame, or any rounding of the frame delta, therefore barely shows up. One second is also too short for a small drift to pass the ±1 tolerance.

I'm changing the second phase to 5000 frames of 1 ms each, which is five seconds, and expecting 50 steps within ±1. Frames of a millisecond are the hardest case for a timer that accumulates time. Over five seconds, any per-step loss or gain would add up past the tolerance, while a correct accumulator stays exact. I'm leaving the initial-delay phase at 25 ms frames, because it already pins down that part of the behaviour. The later checks that the step rebuilt currentColour from editor.red stay the same and still hold with the larger count. If this fails, the repeat timing in the step handling probably needs a look, and I'll fix it there rather than widen the tolerance.